While a pane is busy (an upload, or a delete or Properties walk on the server), the File menu and the panes' menus grey out, but the toolbar buttons for the same commands stay clickable. They should grey along with the menus, so a user cannot start a conflicting command from the toolbar. Stop, the view buttons and About should stay usable.

Today CMainFrame::OnInitMenu greys the top-level menus while a pane is busy, but it never touches m_wndToolBar. Site Manager, Disconnect, Reconnect, Exit, New Folder, Run, Delete, Upload, Download, Properties and Refresh therefore stay live on the toolbar. I'll extend OnInitMenu to enable or disable those buttons from the same busy value and leave Stop, the views and About alone. I'll guard against a missing toolbar and check FindById before touching a button, and only call EnableTool when the state actually changes. The test should drive both busy sources, right()->m_bBusy with the local pane active and left()->m_bUploading with the server pane active. It should check that the grayed set follows the menu and the kept set stays enabled.

While looking at Stop, I notice that m_bStopUpload on the left view only gets written: OnStop sets it and StartBatch clears it. The batch is actually ended by m_pEngine->Stop(). So I'll drop the member and both writes, and reword OnStop's comment to say what really stops each kind of work. Anything else that still reads m_bStopUpload needs checking before the member goes.